When a PostgreSQL error names a place in the statement, it prints a "LINE n: …" line with a caret under that place. Our message box breaks this. It wraps the line, and its proportional font slides the caret away from the spot it marks, so users cannot tell where the error is. The box should keep that pair of lines whole, in a font that holds the caret under its place.

Today MessageDialog takes the whole message through WrapToWidth and LinesOnLabels in the normal proportional font. So the "LINE 1: …" line can break at the screen width. Even when it does not break, the blanks before the caret are narrower than the characters they are meant to sit under. I want to split the message into blocks. Ordinary text still wraps as it does now. A line followed by a caret line, which is only blanks and one "^", becomes one block that is never wrapped and is drawn in a teletype font. I need a helper to spot the caret line. I must also make sure a caret line that is itself followed by another caret line is not taken as the start of a pair. Space-only padding after the caret should not spoil the match, so the error-text normalizer probably needs to trim trailing blanks. For the fixed block I use wxGenericStaticText, because GTK's native label measures a font set before it is shown using the old font, and then wraps.

Another point: one wxStaticText is created ahead, and when no block of the message is wrapped it is left unused, so it has to be destroyed. The test shows such an error in the box and finds the label holding the pair. It checks that the label has its best size, which means nothing was wrapped. It also checks that the blanks measure as wide as the same number of characters of the line, which holds only in a fixed-width font. It saves a screenshot too.